The codec configuration test file does not match what the project's code formatter produces. Its data tables, the expected codec name array and a range-for over an initializer list were wrapped by hand in a different style. Running the formatter over the tests rewrites many lines in this file and in other test files. That makes formatting checks fail and adds noise to unrelated reviews. I want this file brought into line with the formatter's output, with no change to what any test checks, so that formatting the tree leaves it untouched.

The test file for the codec configuration covers several things. It checks codec names for ids 0 through 28 against an array of expected strings. It has data-driven write and read tables built with QTest::newRow chains. It also has an equality test that round-trips a few configurations through codecConfigToString and codecConfigFromString. The content is fine. The layout is the problem: it was wrapped by hand, and the formatter disagrees with that wrapping in many places. The formatter would put the `= {` of the expected array on a continuation line and align the names in columns. It would break newRow chains after the row name and indent the `<<` operands on the next line. Where a whole row fits within the column limit, it joins the row onto one line. It would put one element per line, aligned, in the range-for initializer list inside equality().

The other test files, for value conversions and CMsg, have the same drift. So this is one reformatting pass across the test sources, not a fix to one file. I want the result to be exactly what the formatter emits. Any hand-tweak would be undone on the next run and the drift would come back.

I could instead leave the hand layout alone and fence it off with formatter-off markers. I could also adjust the formatter configuration to match the existing style. Both options leave the tree inconsistent, or they shift the churn onto every other file. The existing hand wrapping also has no particular meaning. Row name, input and expected value are still easy to read when the formatter breaks after newRow(...). So accepting the formatter's output is the cheaper and more durable choice.

I have to be careful that nothing changes apart from whitespace. The expected array keeps its 29 entries in the same order, so the loop bound of 29 in names() stays correct. Every newRow keeps its name, its config(...) arguments and its QByteArray text byte for byte. In particular, rows whose behaviour is subtle keep their content exactly as it is, even where their wrapping changes. These include "CELP fec drops its first character", "other fec read whole", "empty fields vanish" and "bad numbers read as 0". Some rows keep their old break, such as "MPA2P fec 2", "AAC-hev2", "AAC-eld" and "MPA2 full". That is probably just where the formatter's penalties land, and I should not force them into the new pattern. The comment about MPA2P losing a fec of 0 stays in place above the loop. The final QCOMPARE after the loop is not touched.

In the other files, one edge case deserves a look. Adjacent string literals such as "\xc3" "a" get split across lines by the formatter. That split is still a valid concatenation and keeps the hex escape from swallowing the following letter. It looks odd but it is harmless, so I accept it rather than working around it.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every data row still produces the same comparisons. Running the formatter in check mode over the test sources should report nothing for this file afterwards. That is the real guard against the drift coming back.